When the options dialog gets its language switched before it is first shown, as happens at program start, its pictures do not reliably come out right once it opens. The view, position and toolbar previews, the section art, the arrow, the OK button's hover glyph and the English date-tag memo should all be present on that first showing. The previews should also be drawn for the screen the dialog actually opens on and match the current settings. Otherwise the first impression of the dialog is wrong.

Today the constructor of TForm_Opties calls PaintPictures before the dialog has been shown. That draws the art and previews using logicalDpiY and the pixel ratio of a widget that is not yet on its screen. PaintPictures records mPicturesScale and mPicturesRatio and appears to skip work when they have not changed. So a later call probably does nothing, even though the earlier drawing was made before the language switch or for the wrong screen. The OK button's hot glyph is also fixed in CreateControls at scale 1 and ratio 1. That is why a language switch before the first showing can leave pictures stale or wrong.

I want construction to reserve only the labels' fixed sizes, so the layout already matches what will show. I will pull the sizing out of the art lambda into its own SizePictures, called from the constructor and again from PaintPictures. The actual drawing happens at the first showing and again only when the screen's scale changes. The hot glyph goes with the other pictures so it is drawn at the real scale; where exactly it moves still needs a look. While touching the icons, I will use SvgIcon for the example buttons instead of a plain QIcon.

The test should mimic start-up. It sets Weeknummers, TitelsKnoppen, PositieMaand and Taal, applies English via ApplyLanguage, and only then opens the dialog. It then checks that Image_Weergave, ImagePosition, Image_Toolbar and Image2 equal what optiespictures draws for the form's own scale and ratio. The remaining art labels and the hot glyph must not be null, and MemoDateTagsEng must not be hidden. That pins both the right contents and the right resolution.